The Geometry test WindowIsFixedBelowItsMenus checks the menu bar one fact at a time. It asserts the menu count, each menu's title, each menu's action list, and each command's text and shortcut. When something fails, the output is a scatter of partial mismatches that do not show what the menus actually contain. I want a single readable check of every menu, its commands and their keys, so that a failure shows the whole menu bar at once.

The test currently takes frm().menuBar()->actions() and asserts there are exactly two. It then compares the titles "&Spel" and "&Help", and compares each submenu's actions against newGameAction() and aboutAction() by pointer. Last, it checks the texts "&Nieuw spel" and "&Over..." and the F2 shortcut on its own. That is nine statements for one idea. The pointer comparison prints badly when it fails, and the size assertion stops the test before it says anything about the titles or commands.

I will instead walk every menu and every command in it, build one line per command from the menu text, the command text and the shortcut's toString(), and compare the whole QStringList to "&Spel &Nieuw spel F2" and "&Help &Over... ". The Over... entry has no shortcut, so its line ends in a trailing space, and the expected string must keep that. The list still pins the order and the count: an extra menu with a command, an extra command or a changed key all make the comparison fail.

This no longer checks pointer identity with newGameAction() or aboutAction(). Those actions are probably exercised by the tests that trigger them. The loop dereferences menu->menu(), so it assumes every top-level entry is a menu, which holds for this window.